When tabs are switched on in one of several grouped edit windows, the others should gather at that window's position. Today the test only checks the horizontal position, so a wrong vertical placement would go unnoticed. The test should check the full position.

In TabsSwitchedInOneWindowShowInEveryWindow, after pumping messages, the grouped (non-separate) case asserts only that record->wpSavedEditWindow.rcNormalPosition.left equals Outer(front->Window()).left. The saved normal position is where the hidden windows gather. Checking only the left edge lets a bug pass where the windows line up horizontally but get the wrong top, for example an offset from the tab bar height. So I also compare rcNormalPosition.top with Outer(front->Window()).top. The single-statement if then becomes a braced block.

I leave width and height unchecked. The tab bar can change the window's outer size, and the rule being tested is about where the windows gather, not how big they are. The separate case stays as it is: each window keeps its own place there, so nothing is compared. The visibility and tab-bar checks in the loop that follows stay the same.